The initializer for the installed font family list is hand-aligned unevenly and mixes line widths, while nearby code in other files has overlong initializer lines. Reflow these so they follow the project's formatting style consistently, with no change in behavior.

Right now kInstalledFamilies is a std::array of ten const char* family names. Its initializer packs them onto three lines of differing lengths with ragged padding, so the columns do not line up and the lines are wider than the neighbouring code. The content is fine. The names are "DejaVu Sans" through "Noto Sans CJK TC", in that order. Only the layout is off, so I am regrouping them three per row with aligned columns, the way a formatter would lay them out.

The order and count must stay exactly as they are, because the array size is declared as 10 and any lookup that relies on membership or position must see identical data. I keep the trailing comma and the brace style. The same reflow applies to the long hatch, face and DrawText lines in the drawing sample code. No test is needed beyond confirming that the build still succeeds and that the font lookup output is unchanged.